The FFT source files no longer match the formatting style the rest of the codebase is moving to. They still put a space between a function name and its opening parenthesis, write `! x` with a space after the negation, and pack whole function bodies onto a single line. Nearby files mix the two styles, which makes diffs noisy and reviews harder. The Ooura FFT implementation and its header should be brought in line with the house style: no space before call or declaration parentheses, and one-line functions expanded into normal braces. Behaviour must not change at all.

The Ooura processor file uses the older "space before paren" convention throughout. Every call and definition that takes arguments is written that way: `setSize (size_t n)`, `static_cast<double> (input[j])`, `std::cos (delta * j)`, `swapPair (a, j1, k1)`. The file also has a run of one-line wrappers, the eight `forward`/`inverse` overloads that just forward to `forwardSplit`, `forwardPacked` or `inverseSplit`. The anonymous-namespace helper `isPowerOfTwo` is one-liner too. The header declaring `BaseFFTProcessor` and `OouraFFTProcessor`, the convolver source, and some string code and tests are being moved to the other style at the same time, so this file has to follow or it will stand out.

The cause is purely stylistic. The project's formatting configuration, or the expectations around it, have changed. It now wants no space before parentheses and no short functions on a single line. Other files keep short inline accessors such as `getSize()` in the class body, so that probably only applies to out-of-line definitions. Nothing about the FFT maths is wrong. I am not touching the bit-reversal, twiddle/cosine table setup, radix-4 stages, or the real pre/post passes, apart from the spacing of their calls.

I could hand-edit only the worst lines, or leave this file alone until someone next touches it. I would rather reformat the whole file in one pass with the formatter. Doing it piecemeal would keep mixing formatting noise into later functional changes, and the whole point is to make future diffs readable. Running the tool keeps the result consistent with the header and the convolver file, which are changing in the same way.

The edge cases are about not changing meaning by accident. Removing the space in `! isPowerOfTwo (n)` must leave the logic identical. The guard `n > (size_t(1) << 30)` has to keep its parentheses so precedence is untouched. The expanded overloads must still call the same template with the same explicit arguments: `forwardPacked<double>(data, data)` and `forwardPacked<float>(data, data)` for the in-place forms. Long lines such as the `ipLength` computation still fit on one line, so no wrapping introduces surprises. The `n == 4` branch in `inverseTransform` calls `complexForward`, not `complexBackward`. I leave that exactly as is; a formatting pass is not the place to question it.

What else has to change is the matching header, so the declarations read the same way as the definitions. The other files under the same rule are the convolver source and the string and test sources. Whatever else the formatter touches across the project probably still needs a look, so nothing semantic slips in alongside whitespace.

For testing, the existing FFT tests should pass unchanged, since the compiled output should be identical. A forward-then-inverse round trip for both float and double, in split and packed layouts, across several power-of-two sizes, is what should stay green. So should the rule that a non-power-of-two or too-large size leaves the processor empty with `getSize()` returning 0. Ideally a formatter check in the build would also confirm that the file is now clean under the new configuration.